The socket library tests repeat the same set-up in nearly every case. Each test declares a port variable, creates a listener through a helper that returns the port by reference, builds a TcpClient, and passes listener, client and port into the accept helper. The wait for a peer to notice the server closed it is also written out by hand in several test files. This noise hides what each test is about. I want the tests to read as their scenario only, while exercising exactly the same socket behaviour, including the tests that use several peers on one listener.

In this test file, `Listener(uint16_t& port)` returns a socket and sets the caller's port. `Accepted(SOCKET listener, TcpClient& client, uint16_t port)` connects the client, waits for FD_ACCEPT, clears the recorded notes, and accepts with read, write and close notifications. Five tests start with the same four lines: declare a port, make a listener, declare a client, call Accepted. Three more tests make their own listener and several peers. They thread listener and port through every call, including a lambda that creates a fresh client on each round.

The duplication comes from the fixture owning none of this state. Every test has to carry it around. I will move the port, the listener socket and a default TcpClient into the fixture as members, with the port starting at 0 and the listener at INVALID_SOCKET. `Listen()` fills in those members. `Accepted(TcpClient& peer)` only needs the peer now, because it reads the port and listener from the fixture. A small `Connection()` calls Listen and then accepts the fixture's client, which covers the common one-peer case in one call. I could have bundled everything into a single helper that returns a struct. Keeping Listen and Accepted separate matters, though, for the tests that connect several peers or accept inside a loop, such as the one whose round lambda makes its own local TcpClient. Inside that lambda, the local client shadows the fixture member, and that is fine: the accept helper takes whichever peer it is given.

There are edge cases to check. The listener still goes through Keep, so the existing cleanup of `sockets` still closes it. The test that drops its accepted socket pops the back of `sockets`, and the accepted socket is still the last one kept, so that stays correct. AResetIsNotifiedAsCloseWithItsErrorCode discards the returned socket, which is harmless. Member order matters a little: `client` is declared after `recorder` and `sockets`, so it is destroyed before them. That is probably the same order as today, where the client is a local destroyed before the fixture. The existing teardown should still be checked to confirm it does not depend on the peer being gone first.

The repeated "pump the client until PeerClosed" loop appears in this file and in the server socket, server endpoint and remote client tests. I will put it into a shared `RunUntilClosed(TcpClient&)` in the shared test header, where RunUntil and RunFor used to be. The header then needs the TcpClient and message loop includes. RunUntil and RunFor move out of that header into the message loop support header, so any file that used them through the old header needs a look to see whether it includes the right one. The refused-connection test in this file uses the new helper.

No behaviour under test changes. The notifications, the counts and the WSAEMFILE refusal path are all asserted exactly as before. What the tests must still pin down is unchanged. Accept is notified once until the next accept call. Read is notified once per receive while data remains. A normal close is notified once after the data is read. A reset arrives as close with its error code. Write is notified again after a send that would have blocked. Closing a socket drops its notifications, and heap growth stays bounded across nested loops. The only thing to verify is that every test still compiles and passes with the fixture-owned state. I also need to check that no test relied on a fresh port of its own when it called the listener helper twice; none does.